trezik-drive has rough edges in everyday use. Ctrl-C during a long or real-time replay kills it, so nothing about the part already driven is kept. A usage mistake prints the whole help text after the error. There is no --version. The summary does not say which plug-in settings were in force, and it cannot compare the result with what the car's odometer showed (--odometer). The plug-in's history is not turned into a report page. --keep-state silently conflicts with script steps that set the meters. Each outcome should also get its own documented exit status.

Today RunTrezikDrive takes a bare bool for whether output is a terminal. It catches std::invalid_argument from ParseCommandLine and prints the error followed by the full kUsage text. It returns the literals 0, 1 and 2. Once the simulation starts, nothing can stop it except killing the process, and then neither the chart nor summary.txt gets written. Accuracy is measured against the whole drive. The summary holds no information about trezik.ini settings, and no report is produced. I want a small console description, holding terminal, column width and an interrupt flag, passed in so the runner and tests can supply them. I also want named exit codes that match the exit status text the help now ends with: 0 after a run, 1 on failure, 2 for usage or bad input, 130 for Ctrl-C.

For interruption, I pass the console's interrupt pointer into the simulation options. The tick loop checks it after each second, and in real-time mode it also checks it while sleeping in short slices. It then records interrupted_after and breaks. I do not exit from the signal handler, because the point is to still finish the display, write the chart, the summary and the report for the stretch that was driven, and only then return kExitInterrupted. One consequence is that MeasureAccuracy would otherwise compare the run against fixes that were never reached. So before measuring, I copy the drive and drop every fix whose time is later than start_time plus interrupted_after. I do this trimming at the call site so MeasureAccuracy stays unaware of interruption. An uninterrupted run keeps all fixes, so its numbers should not change.

Usage errors now arrive as UsageError. I print them in one line ending with "; see --help" instead of dumping the usage text, which was noisy in scripts. --help and --version print UsageText and VersionText and return 0. The input-reading section still writes nothing on failure. I gather the drive and script into one Input struct, mostly to keep that read-then-check block tidy.

--keep-state keeps the meters from the previous run, while script steps due at ScriptStep::kBefore set them. Combining the two makes one of them meaningless. So I refuse the combination before anything is written, name the first offending step by path, line and source, and return the usage code. Placing this check before the Simulation is built follows the existing rule that everything is checked first.

For the summary, I run CheckPluginSettings on the same content the simulation writes to trezik.ini (PluginSettingsFile, which now also carries the extra --option lines). I use the run's decimal mark and units, and I describe the result. With --odometer, I compare the given kilometres with result.odometer times result.multiplier, together with the calibration that the settings check found. After the chart and scenario, I call report::WriteReport on the folder holding the tripmeter log, write into folder/report, and set the imperial option from the units. A failure there is caught by the same handler and returns 1. WriteSummary has to render the new settings, odometer and report_page fields, and that code still needs a look. Display now takes the console's column count.

Tests should cover these points. Each exit code. The one-line usage error. The --version text. --keep-state combined with a before step gives exit 2 and leaves no folder behind. An interrupt raised mid-run gives 130, skips the end steps, produces a summary and report, and measures accuracy only up to the interruption point. report/report.html exists after a normal run.